When totals are asked for whole years, the statement reads the year totals for those years and the day totals for the days around them. Today the day totals are always read with a single condition that ORs two date ranges, even when the period starts on 1 January or ends on 31 December and one or both ranges are empty. That condition probably keeps the database from using a plain key range on the day totals. Each part should be a simple key range, and any part with no days should be left out of the statement.

In whole-years mode, `totalsRows` builds a fixed derived table. It is the MOVEYEAR rows for `Y BETWEEN :tYear1 AND :tYear2`, UNION ALL the MOVETOTAL rows with `SH = 1 AND (DDATE BETWEEN :tFrom AND :tHeadTo OR DDATE BETWEEN :tTailFrom AND :tTo)`. All six parameters are always bound. When `f.from` is the first day of `firstYear`, the head range runs from that day to the last day of the previous year, so it is empty. The same happens with the tail range when `f.to` is 31 December of `lastYear`. The results are still correct, but the day-total part is always present, and its OR of two ranges is probably harder for the planner to turn into key-range scans than two separate BETWEENs.

I'll build the source from parts. The year part is always there. A head part, `DDATE BETWEEN :tFrom AND :tHeadTo`, goes in only when `f.from` is before 1 January of `firstYear`. A tail part, `DDATE BETWEEN :tTailFrom AND :tTo`, goes in only when `f.to` is after 31 December of `lastYear`. The parts are joined with UNION ALL, and each part is one range of its table's key. I'll fill the binding map alongside the parts so that only the placeholders that appear in the SQL get bound. Some drivers probably complain about unused bindings, and this also keeps the statement and its values in step. I'm not adding a CASE expression or dropping the empty branches another way, because any of those would still leave the disjunction in place. A small lambda that adds one day part and its two values avoids writing the head and tail cases twice. The KIND filter and the non-years path, with `t.DDATE BETWEEN :tFrom AND :tTo`, stay as they are.

Edge cases: a period of exactly whole years gives a statement that reads only MOVEYEAR. A period with days on only one side gets one day part. `firstYear` and `lastYear` come from code earlier in the function, and I'm relying on the existing `firstYear <= lastYear` guard in `years`. `f.from` and `f.to` are already known to be valid there.

The header comment for `totalsRows` needs updating. In years mode, `:tFrom`/`:tHeadTo` bound the days before the years and `:tTailFrom`/`:tTo` bound those after them, and the comment should say so. In the movement-totals test, the check that a `[totals]` statement reads the totals looks only for MOVETOTAL. A whole-years statement may now contain only MOVEYEAR, so that check must accept either table name. The tests should still compare rows over the totals with rows over the lines for periods that start or end exactly on a year boundary, for periods with days on both sides, and for periods with no extra days at all.